`decode` reads an entire trace file into memory and prints nothing until it has decoded every frame. A long bus log therefore uses memory in proportion to its length and shows no output for a long time. The command also cannot read a trace piped to it. I want `decode TRACE|-` to print each frame as soon as it is decoded, in the same small memory whatever the log's length, with `-` meaning standard input. With `--json`, each frame should come out as one object per line, followed by a short record saying how the run ended, including any read error.

Today DecodeJob calls monitor::DecodeTraceFrames with the path and the steps flag. That call fills a vector of DecodedFrame plus a list of problem lines, and only after it returns does the job walk the vector. For each frame it appends RowLine and the frame's steps to result.lines, and builds a JSON record keyed by column through the private JsonKey helper. Everything is held twice: once as decoded frames and once in the Result. Nothing reaches the user until the whole file has been read. This is why a big log both grows in memory and stays silent.

Building the Result incrementally does not fix this, because the Result is itself an accumulator. The job has to write to standard output as it goes. So JobContext gains a QTextStream* out and a json flag. Whatever builds the context for a command run still needs a look, so that it sets both and gives decode a real stream. On the decoding side, a callback version of DecodeTraceFrames is one option. I prefer a pull-style monitor::TraceDecoder with Next(), frame(), events() and notes() over a file opened by monitor::OpenTraceFile, so the job controls the loop and holds one frame at a time. Opening through OpenTraceFile is also where `-` for standard input belongs. The usage text and the WordCount hint become "TRACE|- [--steps]", and the help line says what `-` and `--json` do.

For plain output I reuse one QString, text, per frame. It gets monitor::AppendRowLine and, with --steps, the lines from monitor::StepLines, and then goes to the stream. For --json, each frame becomes monitor::FrameJson plus a 1-based "frame" index and, with --steps, a "steps" value from monitor::StepsJson. It is written compactly on one line. The column-key mapping that JsonKey did moves into FrameJson, so JsonKey goes away here. I should check that FrameJson keeps the time_ms, duration_ms and rom keys, so consumers do not break.

The end of the run changes too. I count frames and failed frames as I go and flush the stream before any messages, so warnings do not interleave oddly with frame output. Problem lines now come from decoder.reader().problems() after the loop, under the same "lines left out" message. A read error can now happen partway through, after frames were already printed. So I check decoder.reader().error(), inform "cannot read PATH: …" and set kUsage. The frames already printed stand. With --json, the single Result record becomes a summary with file, frames, failed_frames and lines_left_out, and the frames themselves are on the stream. That is a change of shape for anyone who read per-frame records from the Result. With --json on, nothing is written to result.lines or text.

Edge cases to think through include an empty or all-garbage input. It should print no frames and, with --json, still report frames 0 along with the problem lines. An unopenable path fails before any output, with kUsage as before. For standard input, the command must not assume the input is a regular file, for example by checking its size.

Tests should pin down several things. Plain output, with and without --steps, should match the row and step lines frame for frame. JSON output should be one parseable object per line, with a frame index starting at 1, steps present only with --steps, and a summary whose counts match the frames and failures seen. Reading from `-` should give the same result as reading the file. A truncated or unreadable input should yield the frames read so far plus the read error and usage status. I also want a long generated trace to decode without the per-frame storage the old path had, at least in the sense that no vector of frames is built.